The settings type lives in the application layer, yet library code such as star detection, sky estimation, frame saving, dark subtraction and path marking takes it as a parameter. As a result the lower-level modules depend on the app layer, which inverts the intended layering and makes these modules harder to reuse or test without pulling in the application. The settings type should sit in a core layer that these modules can depend on, with behaviour unchanged.

Today the star-finding code takes `const app::Settings&` in `clampedSearchBox`, `estsky`, `findbs` and `findst`. It reads `searchBox` to clamp the search area to the image, so the lower bounds are at least 1 and the upper bounds are at most `ws.nx` and `ws.ny`. It also reads `findThreshold` to form the detection threshold. None of that logic needs to change. The only issue is where the type lives: calibration, image, photometry and marking code all include "app/settings.h", so a library layer reaches up into the application. Moving the header to "core/settings.h" and the type into namespace `core` puts it beneath every consumer. I considered adding a forwarding alias so the old `app::Settings` keeps compiling, but leaving two names for one type invites drift. I'd rather rename every use directly.

In this file that means the four signatures, and the matching declarations in the calib header have to change with them. The same rename applies to `save`, `dark`, `markpa`, `spa`, `getsky`, `skgEstimate`, `boxSky`, `autoSky` and `dumpSkyAndStop`. Any other includes of the old header still need a search, probably including the app code that owns and fills the settings. It's a pure rename, so the existing tests should pass unchanged. If they compile and show identical detection output, sky values and clamped boxes, that is enough. No new behaviour needs pinning down.